Several model files repeat the same statistical helpers. Each calls Boost's Student t or chi-squared distributions itself, builds its own missing-figure values, and computes centred sums its own way. This duplication is a maintenance burden and risks the files drifting apart. The goal is one shared version of each helper, with results unchanged.

In Predict, the half-width of the prediction interval builds a boost::math::students_t with n − 2 degrees of freedom inline and takes the upper 0.025 quantile through complement. That makes the t multiplier for a 95% two-sided interval. The undetermined case writes Figure{0, Gap::Undetermined} by hand. The other files repeat the same kind of code: local Missing helpers, a chi-squared tail function, and a TotalSquares that duplicates a centred-products sum. So I am moving these into shared helpers in the workbook model. I will call CriticalT(basis.n − 2) and Missing(Gap::Undetermined) here instead of keeping per-file copies. With that, this file no longer needs the Boost include.

The guards stay as they are. An unknown s returns s for both bounds, and a non-positive k, l or sxx gives undetermined bounds. CriticalT must take the upper 0.025 tail exactly so the numbers do not move. A test should check a known prediction interval against the t value for a small n. It should also confirm that the undetermined path still reports Gap::Undetermined.